Two statements in the grading code do not follow the project's formatting rules. The `ajoute` call in `compare` has a long argument packed onto the first line, and the result assignment in `corrige` is split although it fits on one line. The formatter's output should be the reference, so reviews are not cluttered by whitespace noise.

This is purely a layout fix, and I want the behaviour to stay identical. In `compare`, when `e.raison` differs from `c.arret_attendu`, the call `ajoute(r, {...}, message_arret(...))` puts the brace list holding "arret" and the two `chaine_json(mot_arret(...))` values on the same line as `r`. That line probably runs past the column limit. I'll break after `ajoute(r,` and align the brace list and the `message_arret` argument under `r`. In the worker lambda inside `corrige`, the assignment `resultats[k.copie].cas[k.cas] = corrige_cas(...)` is wrapped after the equals sign even though it fits, so I'll join it into one line.

No identifiers, arguments or control flow change. That includes the order of the brace-list elements and how `suivante` is used. I won't hand-tune other spots. Re-running the formatter on the whole file afterwards should show whether anything else drifts. No new test is needed, and the existing tests should pass as they do now.